Saving over a file in a folder that has a default POSIX access list changes who may open it. The new file takes the folder's default list, and that list stays on the saved file even when the old file had none. Whoever it names gets in, and the group bits show the list's mask instead of the file's mode. A save should leave access exactly as it was. Where there was no file before, the folder's default should still apply. Separately, a user attribute that another program sets, changes or removes just before the replacement should stop the save, not be silently lost.

Today CopyAccessControlList walks the list forms (system.posix_acl_access, system.nfs4_acl). For each one it reads the target's list and sets it on the new file. When the target has no list, the read answers -ENODATA and the loop just moves on. That is fine where the new file also has none. But a temporary file created in a folder with a default list already carries an access list it took from that default. Skipping leaves that list in place, so the replacement ends up with an ACL the old file never had. Because the group bits then stand for the list's mask, the chmod the replacement did earlier is partly undone.

The fix belongs in the same loop. When the target answers -ENODATA, I look at the new file's own list in that form. If it has one, I remove it. I remove only when the new file actually has a list, because a file system that keeps no lists, such as some FUSE ones, may refuse the removal too, and a save there must still work. A removal that fails, or a read that gives anything other than 0, -ENODATA or -ENOTSUP, answers -ENOTSUP. That is the same answer as a list that cannot be carried, so the save fails before anything is replaced. Removing the list does not bring back the mode's own group bits, so I report the removal through an out parameter, `removed`, and the caller gives the mode again. NFS 4 needs no special handling: such a file always has a list, so the target's list is read and set over whatever the new file inherited. Where there was no target at all, nothing is copied or removed, and the new file keeps its folder's default list like any new file. That has to stay true for both TempFile paths, named and nameless.

The second gap is in the last check before the rename. It confirms that target is still the file as read, or the file whose attributes temp took with its data unchanged. A change to a user attribute moves only the change time, so that check does not catch it. For a rewrite, temp carries the attributes the target had earlier, so one changed in the meantime would be dropped. For a copy, it would overwrite something nobody chose to replace. I capture the target's user attributes, as a UserAttributeValues map, when temp takes its attributes, and store them in Replaced. At the final check I compare them name for name and byte for byte, and answer -ESTALE on any difference. This needs ReadUserAttributes and RemoveExtendedAttribute in the attribute helpers. The header comment on ReplaceFile and on UserAttributes also needs updating.

In the tests, I need a helper that reads system.posix_acl_access straight from a path, and a helper that drives setfacl for real lists on the scratch folder. The main test covers every kind of new file: ReplaceFile with CreateTempFile, named TempFile and nameless TempFile. It crosses that with a list on the file or none, and a folder default or none. It expects the same list, mode, uid and gid after the save as before.

Another test pins down that with no prior file, each TempFile kind inherits exactly what a plain open() in that folder gets. A test cannot mount a file system that refuses the removal, so I use the simulation seams: SimulatedAccessLists plus SimulateSystemAttributeForTests answering EPERM. With a planted inherited list, the save must fail with -ENOTSUP, leaving old bytes, mode 0640, no list, and no leftover temporary. With no inherited list, the same refusal must not matter and the save succeeds.

Finally, a user-attribute test runs the caller's check hook to set a new attribute, change one or remove one on the target. It does this for both OfReplaced and OfTemp. Each change must give -ESTALE, keep the target's old bytes and the other program's attributes, and leave temp in place. The "left alone" case must replace normally and carry the right user.tag for each mode. It skips where the file system keeps no user attributes.